The entry point builds the main window directly and shows it, so application-level wiring has no home of its own apart from the window widget. Startup should go through a single application object that owns that wiring and is shown from main.

Right now main creates the QApplication, sets the name and version, installs translations, then constructs wrenfold::ui::MainWindow and calls show on it before entering the event loop. The window is the top-level object, so anything that concerns the whole application rather than one window probably ends up in MainWindow or in main. I want main to build one application-level object instead, wrenfold::ui::WrenfoldApp from ui/wrenfold_app.h, that owns the main window and whatever setup goes with it.

main then only needs a constructor and a show call, so WrenfoldApp has to offer show and pass it on to its window. The QApplication, the application name and version, and installTranslations stay where they are, ahead of construction, so translated strings are loaded before any widget is built. The new header, its source file and the build entries still need to be written. A check should confirm the app starts, shows exactly one main window, and exits normally through QApplication::exec.